In the track list, the row that is playing is marked only by its bar and its equalizer icon. The row's own background looks the same as the rows beside it, so the playing track is hard to spot at a glance. The whole row should stand out clearly.

The existing test, ManualListPlaysPausesAndHighlightsTheRowPlaying, already checks several things about the playing row: the track_playing_icon is visible, the track_icon's iconName is "equalizer", and the neighbouring row's isPlaying is false. None of these checks asks whether the row's background differs from its neighbour's. The highlight I want is for the whole row, not just the bar, so a property or visibility check is not enough. I have to look at rendered pixels.

In the test, I grab both row widgets to images and sample the same point in each. The point is horizontally centred and four pixels down from the top, which keeps it away from the playing bar and the icon. I sum the absolute red, green and blue differences and require at least 40, which is a visible contrast rather than a rounding difference. If the check fails, the message prints both colour names. I need QImage and cstdlib for std::abs. The row's paint or style code still needs a look so that it fills the background when the row is playing.